The queue-scan benchmark compares a rescan only with a hand-written readdir-and-statx loop. That tells us how far the engine is from the floor. It does not tell us whether the engine beats the shell pipeline a user would otherwise script, a find piped into sort. The benchmark also ignores the cost of turning the scanned list into the rows the user sees. I want both added at the same queue sizes. I also want the results at each size taken close together in time, because on a shared machine drift between runs makes the side-by-side figures unreliable.

Today the benchmark has two cases, BM_Rescan and BM_ReaddirStatxFloor, each run at 1000, 10000 and 100000 batches through chained Arg calls and started by BENCHMARK_MAIN. BM_Rescan builds an IdleLibrary, a SystemClock and a CBatchQueue inline, points the settings at QueueDirWith(n) with the "*.olb" filter, and rescans. The floor case opens the directory itself, runs fnmatch on each name, statx's the matches and counts them. That is the only place the dirent, fcntl, fnmatch and stat headers are needed. Because of how BENCHMARK registration orders runs, every size of Rescan finishes before any size of the floor starts. On a shared machine the two figures for the same size can therefore be minutes apart.

I need two more comparisons. One is the pipeline a user would script, find | sort, over the same directory and filter. The other is the cost of building display rows from an already scanned queue, through the queue's DisplayRows(names, times). Both should sit at the same three sizes next to Rescan and the floor.

Two cases now need an engine aimed at a sized directory: Rescan and the new display-rows case. So I'm pulling that setup into a small ScannedQueue struct. It holds the library and clock as members and passes their addresses to the queue's constructor. Member order matters here. The queue uses those pointers, so library and clock must be constructed before the queue is used. Taking their addresses in the initializer is fine, since they are declared before it and so are already constructed at that point. I'll still keep SetSettings in the constructor body, after all members exist.

The readdir loop and the pipeline launch should both move into a shared bench support header, as bench::ScanFloor and bench::FindSortPipeline. Other benchmarks probably want the same floor, and this file then sheds its POSIX includes. ScanFloor should return the count, so BM_ScanFloor can report a "batches" counter that matches Rescan's. I'm renaming Rescan's "files" counter to "batches" for the same reason. I still need to check that the helpers count exactly what the old loop counted: fnmatch against the filter, and a successful statx with AT_SYMLINK_NOFOLLOW. FindSortPipeline spawns a child process, so its cost lands in wall time, not CPU time. That is why it gets UseRealTime. If the pipeline fails, the case should call SkipWithError rather than report a meaningless time.

For display rows I run Rescan once outside the loop. Inside the loop I rebuild fresh name and time vectors each iteration, so allocation is part of what gets measured. That matches what a UI refresh would pay. A "rows" counter taken from the list count keeps the result readable.

To interleave the cases, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, then loops over the three sizes and registers all four cases for each size, then calls RunSpecifiedBenchmarks and Shutdown. Registration order then becomes run order, size by size. Filters given on the command line still work, because the names stay BM_*.

A check run should confirm that Rescan, ScanFloor and DisplayRows report equal counts at each size. It should also confirm that the pipeline case does not skip on a machine where find and sort exist.